When one write in a batch is refused by the device or gets no answer, the remaining writes in that batch are still sent one after another, and each silent one waits out its own time-out. The batch should instead stop at its first refused or unanswered write. Writes queued behind it in the same batch should not be sent, and the batch summary should report them as "not sent". Writes queued later should form a batch of their own. A failing device then costs at most one time-out, and the user is not left with a partly applied set of edits they did not expect.

Today a batch carries on past a failure. The old summary expectation in the log-status test, "2 of 4 written; refused 1: Access Point Name; no answer 1", shows this: writes after the refused APN were still sent and judged. In this file, QueuedWritesRunOneAfterAnotherEachWithOneVerdict queues APN, then PORT=99999, which the device answers with ERROR, then LPORT. It expects LPORT to go out in the same run and to log a second "Parameter saved". The cause is that a write's failure has no effect on the writes queued behind it. Each write is taken and judged on its own.

I want the worker to drop the rest of a write batch once one write is refused or times out. The summary then counts those as "not sent N", for example "1 of 4 written; refused 1: Access Point Name; not sent 2". I could abort the whole job queue instead, but that would also throw away reads and queries that have nothing to do with the failed edit. The worker test pins the narrower rule: the writes behind the failed one are dropped, and a version query queued between them still runs. Carrying on and merely reporting better would still make a silent device cost one time-out per queued write, and it would push later edits onto a device that has just shown it is not taking them.

In this file, the queued-writes test has to change. After the ERROR on PORT, LPORT is not sent. The test waits for "Write finished" and checks that the commands are exactly the APN and PORT writes. Then it queues LPORT again, which is now a batch of its own, and the rest of the old expectations apply to that. I also add a test for the Save button path. After a Load, three edited fields are all made silent on the simulator, because I don't want the test to depend on which edit the form sends first. Whichever one goes out times out. The summary must read "0 of 3 written; no answer 1; not sent 2".

To show that nothing is sent late, the test pumps a further 300 ms with timeoutDivisor 10. It then counts "=" in everything recorded after AT+SHOW and expects exactly one. That needs a Count helper in this fixture, which still needs a look; the log-status fixture gets its own CountOf. The fault setup uses "fault silent" per command through SendControl, so the device answers none of the three edits.